Several source and test files do not match the project's code formatting. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks and using-declarations are out of order. The formatter therefore keeps reporting differences, and real edits get mixed in with layout noise. Every file should be brought to the formatter's output with no change in behavior, so that later changes show only what they mean.

In this test file for editing scenery lists, two tests build their lists with ListOf over several Area entries. In both, the initializer list is wrapped by hand, with continuation lines aligned under the first Area, just inside the opening brace. The formatter packs these differently. One call should break right after the opening parenthesis of ListOf. The other should break after the `=` and fill each line as far as the column limit allows. I keep the content as it is: the same areas, the same order, the same paths and titles, and kOurs.title in the same positions. That way PutReplacesInPlaceOrPutsTheNewEntryFirst and RemovingTakesOutOnlyTheLastOfTwoSameTitles test exactly what they tested before. I run the formatter instead of editing the layout by hand, because any manual wrap that differs from its output would simply be flagged again.

The same pass covers the other files. It moves the gtest include ahead of the standard headers in the shared test header, and sorts includes and using-declarations alphabetically. It wraps long signatures and ternaries, realigns the trailing comments on ProgramState's base list, and explodes the Cat byte list into one item per line. None of this should change any token, so the only checks needed are that everything still compiles and the existing tests pass unchanged. There is nothing new for a test to pin down.